The speech-bubble pieces on the cartoon page still carry hard-coded English text. This covers the bubble's accessible name, the name of its words box, the names of its point and size handles, and the handles' tooltips. A translator has no way to pick any of these up, so a child using another language gets English tooltips, and a screen reader reads English names. The rest of the interface is being opened to translation under one shared context. The bubble strings should join it, and with no translation installed they should read exactly as they do now.

Today `BubbleWidget` builds "Bubble %1" and "Bubble %1 words" with `QStringLiteral(...).arg(index + 1)`. `BubbleHandle` builds "Bubble %1 point" or "Bubble %1 size" the same way, depending on whether its role is `Role::Tail`. Its tooltips are plain literals. None of this passes through any translation machinery, so lupdate never sees it.

The strings fall into two groups. The numbered names are finished with `.arg()` at construction time. Once the number is filled in, the source text no longer matches any catalogue entry, so a later lookup by English text could never find it. For those I call `QCoreApplication::translate("Quillora", ...)` right there, before `.arg()`, which is also how the page view handles "Text box %1". The two handle tooltips are fixed sentences. For them I follow the pattern the other widgets are adopting: wrap the text in `QT_TRANSLATE_NOOP("Quillora", ...)` inside `QStringLiteral`. That marks the text for extraction and keeps the English source string on the widget. It only helps if some later pass translates by source text. I probably expect such a pass, but it still needs a look, and if it does not exist these tooltips stay English even with a catalogue installed. The context must be exactly "Quillora" everywhere, or entries split across contexts. I need to add `<QCoreApplication>` to the includes.

Object names such as `bubble%1`, `Text1`, `ptHandle%1` and `szHandle%1` stay untranslated, because tests and code find widgets through them. A test should check two things. With no translator loaded, a bubble at index 0 is named "Bubble 1", its text is "Bubble 1 words", and the handles and tooltips read as before. With a translator loaded for "Quillora", the numbered names come out translated and still carry the right number.